The tests start child programs such as hostsim and the xbase helper through two separate helpers: ProgramProcess in the unit tests and RunningProgram in the benchmark. They overlap in purpose but differ in API. ProgramProcess's wait() has no time limit, so a child that never exits hangs the whole test run instead of failing it. I want one way to start, talk to, stop and reap a child process across tests and benchmarks, with a bounded wait everywhere, so a stuck child turns into a clear test failure.

In this test file the hostsim helper builds a ProgramProcess, reads lines with readLine(20s) until the output ends, and then calls wait() with no argument. The HoldsAFolder test does the same for its long-lived holder: it terminate()s it, reads "released LABEL1", and then waits without a limit. If hostsim ignores the termination or never closes, that wait() blocks forever and the suite hangs instead of reporting. The benchmark already uses a separate RunningProgram with a timed wait(30s) and waitForOutput, so the project carries two process wrappers with different contracts.

I am moving every caller onto the single ChildProcess from child_process.h. Its wait takes a timeout and returns an optional status. In hostsim() I map an empty result to -1 with value_or(-1), so a hung run counts as a failed status rather than a normal exit, and Run.status stays a plain int. Where a test compares host.wait(20s) with 0, an empty optional is unequal to 0, so the EXPECT fails cleanly. I am keeping 20s to match the readLine timeouts already used here. An alternative is to keep a blocking wait() next to the timed one, but that leaves the hang open, so I am dropping the blocking form.

The same change touches the host layout test, which includes the helper directly and also uses closeInput(). It also touches the benchmark, whose working-directory argument now goes through ChildProcess::Options. Whether ChildProcess kills a child that is still running when it is destroyed after a timed-out wait needs a look. The tests should keep pinning exit status 0 after terminate() or closeInput(), and the "released" line.